The RunBlocksTest test "AWorkerExceptionReachesTheCaller" is unreliable when threads are scheduled unevenly, as under an emulator. The other workers can get through the blocks before block 7's failure is noticed. The test should pass reliably regardless of how the threads are scheduled.

The test runs Detail::RunBlocks over 1000 blocks. Each call bumps `started`, and block 7 throws a runtime_error that must reach the caller. It then probably checks that the failure cut the run short, judged from `started`. Right now every other block does nothing beyond bumping `started`. When one thread is held up and the rest keep running, as happens under an emulator, those threads can finish most or all of the 1000 blocks before the throw from block 7 is seen. Then any check on how early the run stopped fails, even though RunBlocks is working correctly.

I don't want to weaken the assertion or drop the thread count, because that would stop the test from showing that a failure halts the remaining work. Instead, each non-failing block sleeps for one millisecond after the throw check. That makes the whole run far longer than the time it takes to notice the exception, while the failing block still throws at once. This needs <chrono> and <thread>. The test should still confirm that the message arrives unchanged and that "no exception" is never reached.